On a kernel without 32-bit program support, the test rig runs Wine through a user-mode emulator. Some crash tests fail there for reasons unrelated to the code under test. The rows that overflow the stack twice or raise an x87 exception should be skipped under emulation, not reported as failures, and they should still run on a real CPU.

The parameterised Crash test runs every row in kCrashRows, each against its own expected outcome. Two rows, AboutOverflowsTheStackTwice and AboutRaisesAnX87Exception, depend on hardware behaviour that the emulator does not provide: it keeps no guard page below a stack and raises no x87 exceptions. Under emulation those outcomes can never match. A shared helper, EmulatedCpu, is being added next to IsShipped. It reads KOVA_EMULATED_CPU and is true when the variable is "1". The StandIn test will compare a null write against NullWriteCode instead of a fixed c0000005.

For these two rows I would skip rather than change the expected outcome, because the emulator has nothing correct to assert. Unlike the null write, which still fails but with a different code, these rows have no equivalent result. I'll keep the row names in a small table and match them with strcmp. I don't want a new field in CrashRow, since that would touch every row to handle two. The GTEST_SKIP message should say why the row is skipped. On a real CPU nothing changes, and both rows must still run there.